Three transfer tests each build a large sparse local file named "big" by hand and set the send chunk size to 64 KiB before starting an upload. These are the tests for a shrinking file, an upload timeout, and cancelling while the server has stopped reading. The steps are copied word for word in all three, so they can drift apart. Tests that need an upload still running when the server acts should get such a file in one consistent way.

Today each of the three tests joins fs::path(local.path) with "big" and writes an empty file there with WriteFile. It then grows the file to 64 << 20 bytes with fs::resize_file and sets settings.sendBytes to 65536. The reason is always the same: the file has to be far bigger than the socket buffers can hold, so the upload is still in progress when the scripted server pauses, cuts the file down, or stops reading. That intent is never written down in any of the tests. I will move the steps into a protected helper on the fixture, next to the other helpers. It takes the size, does the same four steps, and returns the path. Each test's lambda still captures or ignores the path as it does now.

The helper has to keep setting sendBytes as well as creating the file. Without the small chunk size the upload might end early and the timing these tests depend on would be lost. The size stays a parameter instead of a fixed number so later tests can choose their own. A comment on the helper will say why it exists. Behaviour does not change, so the three tests should pass exactly as they do now. I should also check whether any other test builds the file by hand and could use the helper.